When the card editor moves to another card, it opens the archive once to count the records and again to read the chosen one. If another instance on the same folder appends or rewrites between those two openings, the editor can show a card that no longer matches the count it decided on. The count and the card it shows should come from a single, consistent look at the archive.

Today CardEditor::move builds an Archive and calls decideMove with lblPosizione's text and archive.count(). For a Show decision it then calls archive.read(decision.position), so there are two separate operations, each with its own lock cycle. Another program can change the file in the gap. The archive is gaining an operating-system lock held for a whole cycle, plus readChosen, which hands the record count to a callback and reads whatever position that callback returns, or nothing for 0. So I move the decideMove call inside that callback. I capture the label beforehand and keep the decision in a local. The callback returns decision.position only for Show, otherwise 0, and Show then displays chosen.position and chosen.values.

Nothing slow or interactive runs inside the callback. The messages for the empty archive and similar cases stay after readChosen returns, because a message shown while the archive is locked would block other instances. ArchiveError handling stays as it is. While here I also move the Formatting include into alphabetical order. The tests that hold an fcntl lock on the archive are probably where the case of a held lock during a move should be covered too.